When a slot in one of our dialogs throws, for example in the colour picker of the font/colour dialog or in an OK/Cancel handler, the exception escapes through Qt's event loop. That loop isn't built to carry C++ exceptions, so the app can crash or be left in an undefined state. Every dialog's signal handlers should catch and report errors instead of letting them propagate.

Right now FontColorDialog wires its colour swatch button to a lambda that opens QColorDialog::getColor and calls setColor. It also wires the button box's accepted and rejected signals straight to QDialog::accept and reject with plain connect. If any of these throws, nothing catches it before it reaches Qt's event dispatch. The other dialogs follow the same pattern: yedek sil, p_soru, secim, s_ayar, sifre, yazici ayar, kactan kaca, geri yukle.

I'll switch each connect to the guvenli_baglan wrapper from ui/app/hata_yakala.h. It takes the same arguments as connect, so each call site changes by name only and the receiver context, lambdas and member-function pointers all stay as they are. I won't add try/catch inside each slot, because that repeats the same boilerplate in every handler, and the next new connection can easily forget it. Wrapping even accept and reject keeps the rule uniform: no raw connect in dialogs. For tests, I want a slot that throws to be caught and reported rather than terminating the app, and the normal colour pick plus OK/Cancel paths to behave as before.